Several test sources and one POSIX source file have drifted from the project's formatting style. Some include blocks are out of alphabetical order, with "platform/shared/unicode.h" placed after "scoped_folder.h". A number of assertion lines and one skip line run past the column limit. Aligned initializer tables have ragged columns. Short switch cases are spread over two lines. I want these files brought back in line with the formatter so a format check passes cleanly and later diffs show only real edits, not whitespace noise. No behaviour should change.

In this Win32 file-system test file, the include block lists "layer.h", "scoped_folder.h", "win32_test_support.h" and then "platform/shared/unicode.h". That is not sorted, so the formatter wants the platform header moved up after "layer.h". Two lines are too long. One is the EXPECT_EQ on FailureOf around ReplaceFile in the read-only replace test. The other is the one-line `if (stored.wYear != 1899) GTEST_SKIP() << ...` in the day-zero OLE date test. The fix is only to reflow them. The expected reason stays Reason::kFileNotFound and the skip message text stays the same. The skip keeps its condition, and it becomes a single-statement if body on its own line with no braces, which keeps the control flow exactly as before.

I'm not hand-tuning these lines one at a time. I'm running the formatter across everything that shows these patterns so the result matches what the check produces. The other affected files get the same treatment. In the FileSystemContract tests, long FailsWith calls wrap after `EXPECT_TRUE(`. In the error-table and PlainFileExists tests, the pair arrays get re-aligned columns. In PosixItem, the kModified and kAccessed cases collapse onto one line each. In PosixFolder, a long stat-check throw is split.

The main edge case is include order. Headers that depend on a prior include could break when reordered. unicode.h is already included before scoped_folder.h in one file, so the move is probably harmless, but I'll still build on both Windows and POSIX. Nothing new needs a test. The existing suites passing unchanged, plus a clean format check, is the evidence I want.